The screenshot saver and the named-child lookup exist only inside the main window test file. Other UI tests, such as upcoming firmware update dialog tests, need them too. They should be shared test helpers, and saving a screenshot should report failure to the caller instead of asserting itself.

Today the main window test defines its own `saveScreenshot` and `child` in an anonymous namespace. `saveScreenshot` processes events and builds a path under `KESTRIX_ARTIFACTS_DIRECTORY`. It then calls `ASSERT_TRUE` on `mkpath` and `EXPECT_TRUE` on `grab().save`, and prints the file. Because the helper sits in the test file's anonymous namespace, another test file can't reuse it. Failures are also reported from inside the helper rather than at the call site. I'm moving both helpers into the shared Qt test environment in namespace `kestrix::test`.

In the shared version, `saveScreenshot` returns a bool: false when either `mkpath` or the save fails, and it prints only on success. That keeps the environment free of gtest, and callers wrap it in `EXPECT_TRUE`. `child` moves into the header as a template taking a `QString` name, since a header can't hide it. The implementation now needs `QDir`, `QFileInfo` and `cstdio`, and the test file drops those includes. The main window test adds `using test::child` and calls `test::saveScreenshot`. A later run should show the main window and reset dialog screenshots still being written.